Borrowing the player's `scripts` folder is still fragile when a run stops partway. The player's folder is set aside first and the program's own folder is made afterwards, right under the name `scripts`. A run cut off in between, or while that folder holds files, can leave the next run unable to prove what is whose. Cleanup still runs shell removals on `scripts` that nothing records. On Unix, extracted bot files are rewritten in place to fix line ends. I want the loan to be provable and undoable from any point it stops, with no unrecorded deletions.

Today `sy_borrow_scripts` checks that `tscripts` is free and identifies the player's `scripts`. It records the aside in the journal and runs the set-aside command. Only then does it call `loan_make_own()` and set `loan.own`. `sy_give_back_scripts` removes the tree at `scripts` if `loan_own_is_there()` agrees, moves `tscripts` back, resets the loan and records it over. The extraction path adds more on top of that. After extraction it runs `sy_cmd_remove_extract_scripts`, which on Unix ends with `rm -R scripts`. Before reading, `sy_cmd_line_ends` rewrites the member through a `~lf` temporary inside the borrowed folder.

The core problem is ordering. Between the set-aside and the making of our folder, a stop leaves a journal that says "aside" with nothing of ours to show for it. While our folder sits at `scripts`, the only way to remove it is a recursive delete of whatever carries that name. The line-end temporary and the shell `rmdir`/`rm -R` calls touch the disk without any record, which breaks the rule that nothing is deleted unless the folder proves it.

So I am reordering the loan. First, `loan_make_own()` runs before the player's folder is touched, and I set a new `made` flag. That puts our folder on disk with its token and journal record, in a spare folder away from `scripts`. Then comes the aside, as before. Last, `loan_move_own(true)` lends our folder under the name `scripts`, tracked by `lent`. Giving back runs in reverse. `loan_move_own(false)` takes our folder away from `scripts`, `tscripts` goes back, and only then does `loan_clear_own()` empty and remove our folder in its own place. The alternative was to keep making the folder at `scripts` and tighten `loan_own_is_there`. That still leaves a deletion keyed on a name the player owns, so the rename approach is the better fit. Every early failure after `made` now calls `sy_give_back_scripts`, so our folder never outlives a refused loan. If taking our folder away fails while the player's waits aside, the message tells them the next run will put it back, rather than failing in silence.

The awkward edge is a set-aside that fails while something now exists at `tscripts`. Before, the code skipped `loan_record_over` in that case. Now I carry it as `unsure`. Give-back still cleans up our folder, but it returns 0 and leaves the journal open so the repair at the end looks again. A loan that never made or set anything returns `!loan.unsure`. When `tscripts` is in the way, or our folder cannot be made, I mark `bot_files_unread`, since the step is skipped rather than failed.

Elsewhere, `sy_cmd_line_ends` and `sy_cmd_remove_extract_scripts` go, along with their declarations. `remove_extract_scripts` leaves `CommandSet` and both command tables, and the `<memory>` include goes too. Line ends need handling at read time instead: the bot reader should drop a CR before an LF on the Unix set. The extractor should record the member after unzip has made it, so the record carries the file's identity instead of just its name. The `loan_drop_token` call and the shell rmdir before give-back must go from the caller.

Tests should cover these cases:
- A run stopped after our folder is made but before the aside, and again after the aside. The next run should restore the player's folder and remove ours.
- A `tscripts` already present. The player's folder stays untouched and the step reports unread bots.
- The unsure case. Give-back returns 0 and no "loan over" is written.
- A CRLF bot file. It parses the same as an LF one on Unix and is never rewritten on disk.